Program-wide values such as the default marker size, the help file, the folders and the selection preselection each live as separate globals scattered across MainTravenor, AppGlobals and SelectionRole. Shared state should live in one place that tests and lower layers can reach without depending on the main-window module.

Right now the default symbol size is a file-local variable in MainTravenor with DefaultSymbolSize and SetDefaultSymbolSize accessors. frmSymbols and TimeSeriesService reach up into app/forms/MainTravenor just to read or write that one integer. The help file and folders go through AppGlobals setters, and the preselection goes through SelectionRole. These values are shared program state. Keeping them in a single ProgramState, reached through Current(), lets the time-series layer drop its dependency on the main-window module. A process that installs no instance gets one made on first use, so tests still work.

In the frmSymbols test, the check after cmdOK_Click with "Use as default" ticked should read defaultSymbolSize from ProgramState::Current(). It should still expect 8, matching the saved "DefaultSymbolSize" setting. The start-up test needs the same switch for helpFile, userDataFolder and the size read at start-up. The accessors in MainTravenor go away, so every remaining caller of them probably needs a look.